In the batch table, input columns that hold numbers (measurements, ratios, uncertainties) are left-aligned, while computed number columns are right-aligned. Number input columns should also be right-aligned, both in the window and in the PDF export, so digits line up and are easier to compare.

Today only computed columns get right alignment. In CTableModel::data, Qt::TextAlignmentRole gives right alignment only when the column is not an input, computing is on, and the added column's kind is not text. Input columns get no such treatment, even though the sort code already sorts some of them as numbers. That decision lives in KindOfInput, inside an anonymous namespace in the sort code. I don't want a second copy of the name rules in the model, because the two would drift apart. So I'll declare InputHoldsNumbers(name) in the sort header and define it next to KindOfInput, returning whether the kind is ColumnKind::Number. The model then calls it with the input column's header name.

The PDF export should take its alignment from the model's TextAlignmentRole, read once per column from the first printed row, rather than repeat the rule. When there are no rows, every column stays left-aligned. Tests should check that a numeric input header gives right alignment and that a text input column still gives none.